When the reader refuses a write partway through a save, the values already written are left on the reader, uncommitted and pending. The reader should instead end up holding exactly what it held before the save. Every change should stay marked so the next save retries it.

Today the save job stops at the refused write and commits nothing. The journal names the refused parameter, and the changes stay marked. But 3.0.1, already written as "A", is left pending on the reader. That half-applied state could be committed later by something else, and the old comment only promised to mark it again in the model. I considered just leaving the reader alone, since nothing was committed. But a pending value is still a real difference on the device. So after a refusal the job writes each already-written parameter back to the value the model read from the reader ("Laverie du Port" here). Then it issues the commit; "3.255.1=" is probably that commit. Only parameters actually written are put back. The refused one, 13.6, and the unwritten 10.1 need nothing.

The outcome stays Refused, and the journal line is unchanged. All three changes remain in model->changes(), not only the refused and unwritten ones. The command-line report probably needs to say how many parameters were restored. I still need to check what happens if the restore write itself is refused. The test pins down the exact payload order, that 3.0.1 is no longer pending on the simulator, and that every change is left marked.